Drawing the charts can hang when a project holds an extreme figure. If a calculated value is near the largest representable number, or the sag range is vast, the axis labelling never finishes and the application freezes. The charts should always finish drawing. Absurd figures may show a crude or clipped axis, but drawing must never stall. Ordinary charts should keep exactly the ticks and labels they show now. This matters because a single odd value read from a file should not lock up the whole program.

The value panel finds the highest calculated value, takes a NiceStep for about four intervals, and sets the ceiling to the step rounded up from 1.05 times the highest. Then it walks ticks with `tick += step` while `tick <= ceiling + step / 2`. The sag axis does the same from `ceil(SagFrom / step) * step` up to `SagTo + step * 1e-6`. Near the top of the double range, `highest * 1.05` overflows to infinity, so the ceiling becomes infinite and the loop condition always holds. Even with a finite but huge value, adding a step can lose it against a large tick, so the tick stops moving. In both cases the loop never ends.

I plan to count ticks with an integer and compute each tick as `i * step` (or `first + i * step` on the sag axis), so progress never depends on a sum that can stall. I will also cap the count at a bound, MaxTicks = 20, which is more than any real axis shows. I will rewrite the condition as `i * step - ceiling <= step / 2` so it does not add step to a possibly huge ceiling. It still matches the old test for normal values, so ordinary charts get the same ticks. On its own, counting would still leave an infinite ceiling, which turns every `y(value)` into zero scaling. So I will clamp the ceiling with `std::min` against `numeric_limits<double>::max()`, which needs `<limits>`. Guarding only the loop and not the ceiling is not enough.

Edge cases: a highest of zero already falls back to a step from 1. The cap simply truncates extreme axes. A NaN highest probably deserves a separate look. A test should draw a panel whose value is close to the double maximum, and a sag range that is huge relative to its step, and check that drawing returns. It should also check that a normal panel still gets its usual tick labels.